The comment on PQTable::check names the row properties `dim` and `dist`, but the parameters are actually called `rows_dim` and `rows_dist`. A reader matching the comment to the signature finds names that do not exist. The comment should use the real parameter names.

PQTable::check takes `rows_dim`, `rows_dist` and `rows`. It reports, as a message, the first inconsistency of a table loaded from outside (a file), either within itself or against the rows it should encode. It returns nullopt when the table is consistent, which rebuild_caches and the searches require. The comment describes the rows as "`rows` rows of dimension `dim` under `dist`". Only `rows` matches a real parameter; `dim` and `dist` are probably names the parameters once had, before they gained the `rows_` prefix that keeps them apart from the table's own dimension and distance.

I am only correcting the names in the comment. Renaming the parameters back to match would bring back the ambiguity the prefix avoids. The sentence keeps its meaning, including the "PQ table with 6-bit codes" example message. It just wraps over four lines now. Behaviour does not change, so there is nothing for a test to pin down. I should still check the definition's comment, if it has one, for the same stale names.